The header comments on take_room and alloc_matrix_in_room say the same thing twice, and the alignment clause in take_room's comment is placed awkwardly. Tidy these declarations so each fact about the offered room is stated once and reads cleanly. Behaviour must not change.

Right now take_room's comment puts "at an address aligned as FFTW's allocator aligns" between "in place" and "in *at". That splits the result from where it is returned. alloc_matrix_in_room's comment then repeats the alignment reasoning and the "room goes either way" remark. Both are just restatements of take_room. In the source, alloc_matrix_in_room calls take_room for rows times cols values and falls back to alloc_matrix when it gets null. So the honest description is that it is alloc_matrix placed wherever take_room puts it. I could instead copy the alignment note into both comments, but then the two copies can drift apart. Pointing at take_room keeps one source of truth.

This is comments only, with no declarations touched. The companion edits elsewhere are reflowing, a moved comment, and a local rename from n to left, which removes the shadowing of the parameter n. None of these change behaviour, so no test needs to change. Existing tests should still pass unchanged.